The lexer's per-command flags (assignment, reprompt, current prompt, echo suppression) currently live in the general command state. Code that only expands lines has to depend on the core command machinery. The lexer should own this state so it can be used, tested and fuzzed on its own.

Today, expand_command_line and recognise_command take a reference to command_state() and set assignment, reprompt and current_prompt on it, and expand_command_line reads echo_suppressed there. The recall handlers, the session loop (through g_command), the fuzzer and the tests all read or write those same fields there. Because of this the lexer includes core/command_state.h only to reach a few flags that are really about how the lexer reads a line. My plan is to give the lexer its own state object in lexer.h, reached through a lexer_state() accessor and paired with a reset function. The other way would be to keep the fields in the general state and pass a reference into the lexer. That would still tie the lexer's callers to the core header.

Every user has to move over together: the lexer, the recall erase/offer code, the pending-command run, the interrupt path, read_command_line, the fuzzer and the tests. Otherwise a stale field on the old state could quietly diverge from the new one. Whatever resets the session state probably needs to call the new reset too, and I still need to check that. In this symbols test, the prompt for a missing name in /LOG ("_Symbol: ") now has to be read from the lexer's state. The tests should check that reprompt and current_prompt show up there after a continuation line or a missing parameter.